The compose window and the send-later picker still show some of their text in English whatever language the app runs in. The compose error strip, with messages such as "Could not send" or "Add a recipient and a message.", never shows a translation. Neither do the send-later choices ("Later today", "Tomorrow morning", "Next week", "Pick date and time…") or the "Today"/"Tomorrow" labels. These strings should go through translation like the rest of the UI so users of other languages see one consistent interface. The toolbar button and divider classes also carry an odd leading-underscore name that should be cleaned up.

The error strip in `Compose::refresh()` gets `m_errorText` as is. That text comes from constants in the `texts` namespace, and those are `inline const QString` values built with `QStringLiteral`. They are fixed English that no translation tool ever sees. The send-later helpers build their labels with `QStringLiteral` in the same way, so they are never translated either.

I can't just wrap the constants in `tr()` or `translate()`. They are namespace-scope statics, so they are built before any translator is installed, and the lookup would happen too early. Instead I'll mark them with `QT_TRANSLATE_NOOP("texts", ...)` so lupdate extracts them under a "texts" context, while the stored value stays the English source text. The lookup then happens where the text is shown, by passing it through `shownText(...)` before `setText`. This also keeps `m_errorText` holding the untranslated key. Any code that compares it with a `texts` constant keeps working, and the `isEmpty()` check that drives visibility is unaffected. One case needs a look: an error that is not one of the marked constants, such as a message passed up from the service. `shownText` probably has to return unknown text unchanged rather than an empty string, and I'll confirm that. The later-times and pick-later code are free functions with no `QObject`, so there I'll call `QCoreApplication::translate` directly with the "LaterTimes" and "PickLater" contexts. Those labels are built at call time, so early evaluation is not a problem. The weekday names still come from `kWeekdays` via `QLatin1String` and stay untranslated for now.

Separately, `_ToolButton` and `_ToolDivider` begin with an underscore followed by a capital letter. C++ reserves that pattern, and it looks odd next to the rest of the code. I'll rename them to `ToolButton` and `ToolDivider`. That means changing their declaration and every user, including the compose top bar and the editor toolbar, so I'll search the whole project for the old names.

A test should install a translator with an entry for "Could not send" in the "texts" context, set that error, and check that the strip shows the translated string. With no translator, the English should show unchanged. A similar check should cover one `laterChoices` label.